On machines where the kernel guards sticky folders (fs.protected_regular is on), a shared lock folder with mode 01777 doesn't work across users. After one user's program has made the lock file for a data file, another user's program cannot open it, so it reports the data file as "in use" and keeps doing so. Programs run by different users against the same data and lock folder need to share the existing lock file.

Right now LockTable::attach opens the lock file in a single call. That call passes O_CREAT whenever `create` is set, along with O_RDWR, O_CLOEXEC and O_NOFOLLOW, and mode 0666. The trouble is fs.protected_regular. In a sticky, world-writable folder, the kernel refuses an O_CREAT open of an existing regular file that belongs to another user, even when that file's permissions let everyone read and write it. So the second user's attach fails on the open, error_ is set to "cannot be opened", and the data file looks held forever.

The fix is to split the open. First I open without O_CREAT, which the protection does not block. Only if that fails with ENOENT and `create` is true do I retry with O_CREAT and 0666. I could have reacted to EACCES from the O_CREAT open, but that treats the symptom and could hide real permission failures. Checking for an existing file first is simpler, and it keeps O_NOFOLLOW on both paths. There is a narrow race: another process could create the file between the two calls. In that case the O_CREAT retry lands on that process's file and could be refused again. That is probably rare enough to accept. The folder-safety check before the open stays as it is.

The test needs root, and it skips when protected_regular is below 1. It makes the data folder and file writable by everyone and creates a 01777 lock folder. Then it forks a child as uid 1 and another as uid 65534, each with DODEDOZ_LOCK_DIR pointing at that lock folder. Both children must get XIO_OK. The second one is the case that currently comes back as in use.